The start-process test is named as if it were only about failures inside the child that still report success and exit 127 without a PATH search. It also checks the successful recorder run and, further down, the folder opener, so the name misleads. Its table also mixes several setups, including a missing program, a missing folder and a bare "true", behind one combined expected-status condition that is hard to read. The test should carry a name that matches what it covers. It should keep the realistic in-child failure, a game that lost its executable bit, next to a normal start, with each case stating its own exit status.

Today the test loops over five program/folder pairs: a missing program, the recorder in a missing folder, a non-executable script, plain "true" (to show there is no PATH search), and the recorder in the temp folder. For each one it becomes the subreaper, expects `startProcess` to return true, waits for the child, and checks that nothing is left unreaped. It then expects exit status 0 only when the program is the recorder and the folder is `dir.path()`, and 127 otherwise. That ternary hides what each case is for. The name speaks only of failures, yet the same test also covers a clean run and the folder opener.

I'm cutting the table down to two cases: the non-executable file, which fails in the child after the launcher has been told it started, and the recorder, which succeeds. Both run in `dir.path()`. Each pair now carries its expected status (127 and 0), so the check reads straight from the table and the message names only the program. I'm renaming the test to match what it covers: processes run detached, they get reaped, and folders open through the opener. I'm also reordering the file's header comment to match. The missing-program, missing-folder and no-PATH-search cases leave this test. Before I drop them I still need to confirm they are covered elsewhere, or decide they are not worth pinning here.

The reaping assertions stay as they are: subreaper on, `wait` returns a child, subreaper off, then `waitpid(-1, nullptr, WNOHANG)` must find nothing. That is what catches a leaked intermediate process in the detached start. The recorder setup, the `not-executable` script and the folder-opener part below the loop stay unchanged. The test should pin two things: a non-executable program still reports success with exit 127, and a good program exits 0, with no child left unreaped in either case.